Each stream constructor reads its layout data with its own hand-written extraction chain, and a comment is the only record of the field order. Those comments and the readers can drift apart unnoticed. The field order for every pane and attachment type should be described once, so that readers and documentation agree.

Today LControl's stream constructor chains extractions of mValueMessage, mValue, mMinValue and mMaxValue straight off the LStream. The header comment lists that same order by hand as value message i32, value i32, minimum i32, maximum i32. Every other stream-built class does the same thing: LView, LCaption, LScroller, LDialogBox, the attachments and so on. None of these layouts are checked against anything. I want one declared layout per class and a generic reader that extracts fields against it. The reader can then check the count, and probably the types, at compile time. LControl would name layout::kControl and pass its four members in order. The header comment should point at the layout table instead of repeating it.

I am not writing an ad hoc helper per class. One templated reader keeps each call site a single line. It can also absorb variable-length data like LRadioGroup's counted ID list and split reads like LPushButton's titled fields followed by the push-specific default flag. Subclasses still read after their base. The byte order and widths must stay exactly as they are now, so a test should stream a known LControl record and confirm that the value message, value, min and max come back unchanged.